Jumping to the end of a large list is slow on a database file. The model can only get there by streaming every row from the top, or by reading a window at a large offset, which still makes the engine walk past everything above it. Paging up from the end costs the same again for each page. The last screen should appear about as fast as the first, and paging upward from the end should stay cheap. Separately, when the database connection closes or reconnects, the list should show no rows. Today it can be left showing a list that stops where its reads broke off.

Today TListModel reads pages of PageSize and keeps only the most recently used ones. On a database file, one forward-only statement in m_stream streams downward from m_streamRow. A jump far ahead, a step back, and every page on a server all read a window of the statement at an offset. For the last rows of a big result, either path makes the engine produce everything above them, so the cost of a page grows with its distance from the top. The model also only listens for its database being destroyed (m_dbGone). A closed or reconnected connection silently cuts off its statements, and the model keeps the row count and pages it already had.

What I want is to read the statement backwards whenever the wanted rows are nearer the end than the start. That only gives the same rows in mirrored order under strict conditions. The order must be total, so it has to end with an ObjId column; otherwise rows that tie on every other term could come back in a different order. The statement also must carry no top, limit or offset, because reversing it would then pick different rows. A static ReversedStatement turns the order round, or returns empty when it can't do so safely, for example when a term says nulls or the order is missing. I compute it once at opening, translate it to the engine's spelling, and keep it in m_reversedSql. An empty value simply means the model keeps using today's paths.

The reading itself works like this. CloserToTheEnd decides the direction. ReadFromTheEnd and ReadWindowFromTheEnd fill pages from a backward stream, m_backStream, which holds the rows above m_backRow with the last row first. A forward-only stream is cheaper than repeated offset windows when paging up page after page, and that is the same reason the model already keeps a forward stream. ReversedWindowSql covers a jump that doesn't continue the backward stream. ReleaseStatements must drop the backward stream too. For the closing case I add m_dbClosing and ConnectionClosing, which release the statements and reset the model to empty while it still points at its database, so a later Open works again. I also have to add the missing includes and make the people list's statement end with ObjId.

Tests should check that, for several total orders, reading backwards yields exactly the rows of a forward read, and that ReversedStatement returns empty for a limited statement, an order without the id, and a nulls clause. Another test should reconnect and then expect one reset, zero rows, empty field values, the same Database(), and a clean reopen.